The test in SoftDrawQuad that picks out opaque full-screen copies repeats three exclusions, for the direct, modulated and factored cases, that an alpha stage which is off already rules out. This makes the rule harder to read and check. It should state only what decides it, and draw exactly as before.

Today, opaque requires straight, an alpha stage that is off (nAlphaOp == D3DTOP_DISABLE) and PassesTexelColor on the diffuse colour. It also requires !direct, !modulated and !factored. As I understand the three other row kinds, each one needs an alpha stage that is on. If that holds, the extra negations never change the result. They only suggest that the cases can overlap. I plan to drop them and keep a short note saying why the alpha test is enough. I will not reorder the branches that use these flags. The note states the rule where readers look for it.

This depends on the premise, so before I rely on it I want to look at BlendsTowardFactor and at how direct and modulated are set. If any of them can be true while nAlphaOp is D3DTOP_DISABLE, the condition has to stay as it is. A test should render an opaque full-screen copy with the alpha stage off and check that each row still takes the texel colour with the vertex alpha. It should also check that direct, modulated and factored rows, all with alpha on, give the same pixels as before.